The AVX2 path of the shortest-augmenting-path step slows down on cost matrices with ties or near-ties inside the tolerance. After one such step, the rest of that search drops to a slower, branchy one-pass routine. The last partial group of rows is always handled by scalar code, and the first nearest-row search of each column is a plain scalar loop. I want every step to stay on the fast vector path, including the partial group and the initial search. The chosen rows must stay exactly those of the reference row-order search, including near-ties just outside the tolerance.

Today `relax_and_find_avx2` switches on a per-search `ties` flag. The split routine relaxes four rows at a time while tracking the smallest unlabeled value m. It then counts the unlabeled rows in [m, m + eps]. If only one row is there, or all of them sit exactly at m, it answers at once. Otherwise it runs the row-order search and returns false. That sets `ties`, and every later step of the search goes through `relax_and_find_avx2_fused`, which branches on each group. Both routines finish rows past the last whole group of four with scalar loops. The initial search in `lsapr` is a scalar loop over all rows.

The count test is stricter than it needs to be. The search ends on the first row of [m, top], with top = m + eps, that it takes. When it reaches that row, the candidate is either sup or an earlier row above top. If no unlabeled row lies in (top, top + eps] and sup is above top + eps too, that candidate is more than eps above the row, so the row is taken. Several rows inside the tolerance band are therefore harmless. Only a row just above top can hold the search off. I will fold this into one pass that computes two things: the smallest row number in [m, top], kept as doubles and reduced with min so there is no branch, and a gap mask for (top, top + eps]. Only a non-empty gap, or top + eps not below sup, falls back to the row-order search over groups. This removes the need for the `ties` flag and the fused routine. I will drop the flag from the function-pointer type and from the SSE2 and plain variants too, since they ignored it.

For the partial group, I prefer masked loads and stores with a small table of lane masks indexed by n % 4. The templated `relax4` and `scan4` helpers then run the same operations on the last group. Scalar tails would keep duplicate logic and extra branches. Masked loads give 0 in the unused lanes, so their live lanes are clear and closer never takes them. `dminus` is written with a masked store, and `pred` only through the take mask, so nothing past n is read or written.

A few edge cases need care. When n % 4 == 0, the mask is empty and full = n + 1, so the masked call is skipped. When n < 4, only the masked group runs. If no row is live, m stays +inf and the `!(top < sup)` guard returns with istar 0. When top < sup, some live row lies at m, so the first-row minimum is finite before I convert it to an int. NaN as the first operand of min never becomes the minimum. The sums are rounded, so the gap test must use top + eps computed the same way the search would compare.

The initial search in `lsapr` should share this logic. A new `nearest_row` computes the live minimum with the same masking and then calls `nearest_from_min`. Off x86, or without AVX2, it keeps the scalar search through `find_in_group`. The old loop did not check `live`, but `live` is filled for all rows just before it, so behaviour matches.

The test should pin down what the old count rule never exercised. It needs rows just outside the tolerance from the nearest row, which is a ladder of offsets a bit above half of eps. It also needs sizes around multiples of four, run with both the AVX2 and SSE2 paths against the reference choices.